When a new project is created from a template, the three files are copied and then the folder is flushed. If that flush fails, the failure is not handled there. The project still goes ahead on files that may not survive a crash. The user should get an error, the copied files should be removed, and no project should be made from them.

In CProjectManager::CopyTemplateFiles, each template file is copied with CopyWritable. If a copy fails, the code shows a QvMessageBox with that copy's failure text, deletes the files already copied (the `made` list) with DeleteDatabaseFile, and returns false. After the loop, SyncFolderOf(project + ".prj") runs unguarded. Other files in this work now catch CDaoException around SyncFolderOf, so it probably throws when the folder flush fails. Here the exception would escape the function. The cleanup would not run, and the half-made project files would be left behind, or the project would go ahead on folder entries that may not last.

I'll move the message-and-cleanup into a local lambda, `discard`, that captures `made` and returns false. The copy loop calls it with the copy's failure text, and a try/catch around SyncFolderOf calls it with error.GetErrorDescription(). That way both failure paths remove the same files and report the same way, without duplicating the loop. I also need to include DaoException.h. A test should make SyncFolderOf throw and check three things: the function returns false, all three copied files are deleted, and the message carries the error description. A second test should check that a copy failure midway still removes only the files made before it.